A file name that begins with a UTF-8 byte-order mark currently gets a FAT short name as if the mark were not there, so "\xEF\xBB\xBFgame.rom" can collide with a real "game.rom". The mark should count as an ordinary non-ASCII character so that the two files get distinct aliases.

Today fatShortName decodes the long name with decodeText. That decoder probably treats a leading byte-order mark the way it would for a text file and drops it. The name "\xEF\xBB\xBFgame.rom" then reaches the alias logic as plain "game.rom". Its alias is GAME.ROM, which clashes with or overwrites the real file. A file name is not a text file, so the mark is one of its characters. I would rather not change decodeText, since other callers probably rely on it stripping a BOM. Instead, when the raw name starts with EF BB BF and is valid UTF-8, I put U+FEFF back at the front. If the name is not valid UTF-8, I leave it as decodeText handles it.

The tests should pin down three things. First, the mark becomes the lossy "_" and forces the ~1 tail, giving "_GAME~1.ROM". Second, a bare "%" after a BOM yields "_%~1" when "%" is taken. Third, shortFormatName lower-cases this to "_game~1.rom" when GAME.ROM exists.